The SubRip cue-time error ("line N: not a cue time") is built in plain English. So a user running cuesmith in another language still sees it untranslated, while the other sync messages are being made translatable. It should reach the translation catalogue and come out in the user's language.

ParseSubRipTimes walks the lines. When the start or end time around the arrow fails to parse, it throws ESubRipError with "line " + std::to_string(lineNumber) + ": not a cue time" glued together. Concatenation hides the sentence from the message extractor. It also fixes the word order, so a translator cannot move the line number. The other sync sources are switching to _() and Format with %s placeholders, and this file needs the same. I'll include runtime/Translation.h and write _("line %s: not a cue time") with the number passed as the one argument. Format with %s is the project's placeholder scheme, so I keep it rather than snprintf, and pass the number as a string.

The catalogue template probably needs regenerating so that the new msgid reaches translators. A test should feed a SubRip file with a malformed time on a known line. Under the default locale it should check that the message still reads "line N: not a cue time" with the right N.